Some helper and query functions in the editor's code and tests still use PascalCase names: DumpTree, GenerateDesign, SaveDesign, ReadDesignFile, ExportJavaText, the condition's Branch accessor, and the display options' MarkedCount and CollapsedCount. Other code already uses lower camelCase, such as currentElement, diagramWindows, undoSteps and parkedCount. This mix makes it hard to guess a function's name and makes the code read unevenly. These functions should be renamed to lower camelCase. Behaviour must stay exactly the same, and every test that calls them must use the new names and still pass.

The editing tests call a mix of names. DumpTree(*inserted).at(0) gets an element's kind letter. asCondition(e)->Branch(step) walks into a branch of a decision. whole().Options->MarkedCount() and CollapsedCount() check the marked and collapsed lists. Next to these, the same file calls currentElement(), diagramWindows(), undoSteps() and document().isModified(), all in lower camelCase. The older free functions and the two counters on the display options are the odd ones out. I am moving these to lower camelCase: dumpTree, generateDesign, saveDesign, readDesignFile, exportJavaText, branch, markedCount and collapsedCount.

I could also rename the other methods on the display options, such as AddMarked, ClearMarked, ToggleCollapsed, IsMarked, IsCollapsed and LastMarked, or the data members like ShownBlock and Options. That would widen the change a lot. So this pass covers only the functions the tests use for dumps, design files, export, branch access and the counts. The public fields stay as they are, and so do the element factory TAnweisung::Create. Keeping the rename this narrow makes it easy to review, since each call site changes by one identifier and nothing else.

Because these are renames, all declarations and definitions have to change together with every caller. That includes the editor, mouse and display-option test files, and probably the production code and any design-generating helpers. Those callers still need a full search so none keep the old spelling. C++ will refuse to compile any caller I miss. That is a useful check, but I should not keep the old names as aliases. Aliases would bring back exactly the mix I am removing.

While I am in these files, the formatter also rewraps a few long lines. The concatenation that builds the popup's insert labels becomes one line. The expected dump string in the mouse test also fits on one line. In the editor test, the error-message assertion is split over two lines. These are layout changes only, and the strings compared stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The insert-route test checks the first letter of the dump. The arrow-key test walks branches by index and requires at most one marked element. The undo test expects the marked and collapsed counts to be zero. The display-option tests check that the counts are exactly 2, 250 and 1 in their cases. If all of these build and pass under the new names with unchanged expected values, the rename is sound.